The search keeps its working state in globals: killers, the running evaluation, the current line, the path keys, and the shared search control. That makes a search hard to test on its own, and a second search cannot run beside the first. The root search should work on one search object that the caller passes in and should use no hidden globals. A stop during an iteration should end the root move loop at once, not keep stepping through the remaining root moves. Best moves, scores, reported lines and table stores should stay what they are today.

Today Root_search receives only a SearchControl and reaches everything else through globals. It clears the global killers, copies the global running_eval before the loop and copies it back after each move. It writes current_line[0] and path_keys[1] directly. It calls Update_key and Update_running_eval by hand after Make_legal_move, and after Unmake_move it restores board.hash_key from key0. Each recursive call passes six loose values to Alpha_beta: child depth, ply 1, move type, the ON_PV/OFF_PV flag, gives_check and NO_NULL_ABOVE. Thin wrappers Root_search_white and Root_search_black sit on top of all this.

The root of the problem is the globals. Quiesce, Alpha_beta and Deepening reach for the same ones, so the root cannot be changed on its own. I take a Search reference everywhere, with control, killers, running_eval and current_line as members, and I take SearchControl from s.control at the top. The paired make/unmake bookkeeping moves into one helper pair. Search_make does the legal make, the key update, the path key and the running eval. Search_unmake restores the state captured once before the loop by Node_state, and the root no longer keeps a separate RunningEval copy. I could have kept the manual sequence and only threaded s through it, but that copy now lives in three searches and is easy to get out of step. I pass 0 as the last argument to Search_make, probably the root's ply, and I need to check that it writes path_keys[1] just as the old code did.

The six loose arguments become a Node value. The reply node carries depth, or depth+1 when the move gives check, ply 1, Move_type(m), pv true, the check flag and no null move above. The scout search uses Off_pv(reply), so the null-window call and the re-search cannot drift apart in their arguments. Alpha_beta_node no longer tests stop or the horizon itself. That test probably moves into an Alpha_beta wrapper that replaces the old Reply helper, and I need to confirm that the root's calls still go through that guard.

The behaviour change is the stop. Right now `continue` after a stop still makes every later root move, counts a node, prints currmove and enters Alpha_beta, which returns 0. That is wasted work when the answer is due. `break` ends the loop instead. The edge cases: a stop on the first legal move leaves any_legal true and found_best false, so the function returns the starting best without restoring a line, the same as before. Moves that are not reached keep their score from the last iteration in list.score. Illegal moves still get the losing mate score so they sort last.

Smaller things follow from this. Store_entry takes the move itself rather than list and index. Report_currmove takes the move and number. Set_best_line, Save_best_line and Restore_best_line take s. The colour-named wrappers go away, so their callers, probably the deepening loop that now owns a main_search, must call Root_search<White> or Root_search<Black> with the Search. Killers are cleared through s.killers.

A test should run a fixed-depth search on a few positions and check that the best move, score and principal variation match the current code. It should also set the stop flag partway through an iteration and check that no root moves after that point are searched or scored. Last, two separate Search objects searching different positions should not disturb each other's killers or lines.